The admin ad-unit screen receives its units as separate parallel lists (ids, deleted flags, tokens, types, names) and rebuilds cards by index. If those lists disagree, fields can drift between units. The screen should build its cards from whole ad-unit records, so each card always shows one unit's own values.

Today AdminAdUnitsScreen wraps the incoming Json in AdUnitColumns and pulls out five separate column getters. It then hands them to AdminAdUnitCards::buildRows, which has to line them up by index. The plain AdUnitsScreen does the same thing through AdUnitRows, and the record tests and fuzz reader also use the column classes. So I am moving every caller over together to the record headers under api/records. There, AdUnit::listFrom gives a list of complete records. AdminAdUnitCards then takes that list plus the context and m_tokenText.

I keep the existing rule that anything other than a JSON array yields no units. I still check is_array first, and I add a comment so the rule is visible. A malformed element should still throw. The existing catch still runs qDeleteAll on partially built cards, so that cleanup stays.

The tests should pin down three things. A bad element fails the whole list. A non-array input gives an empty screen. Each card carries its own unit's token and name.